The archive's progress code still reports failures through a plain `QString` error, even though other archive calls it works with (listing sessions, loading scores, loading a season) are moving to a common archive error type. Callers therefore mix "is the string empty" checks with the new style. It also holds the German trend sentence a coach reads, which the progress page and the archive window now take from a shared archive texts module. I want progress loading to report errors the same way as the rest of the archive, and the trend sentence to exist in only one place.

Today both overloads of `loadProgress` take a `QString& error`. The one that lists sessions first calls `listSessions` and then tests `error.isEmpty()` before going on to the overload that takes sessions already listed. The internal helper `loadRings` also passes a `QString&` down into `execForShooter`. Alongside this, the file defines `trendWords`, which builds the sentence "caption: slope unit pro Monat, 95 %-Intervall low … high unit" followed by a verdict. The verdict is "keine gesicherte Änderung" when the interval spans zero, and otherwise "gesichert fallend" or "gesichert steigend". When there is no slope, the sentence says the sessions are too few (fewer than 3) or that all sessions fall on one day. The sentence uses a private `readerNumber` helper, only for that purpose.

The other archive functions are switching to `ArchiveError`, and `loadSeason` now checks `error.failed()`. `listSessions` and `execForShooter` probably take `ArchiveError&` too, so keeping `QString` here would either stop compiling or force conversions at each boundary. So the signatures of both `loadProgress` overloads and of `loadRings` change to `ArchiveError&`, and the early return tests `error.ok()` instead of `isEmpty()`. The header declarations must change to match. For the text, the progress page already calls `ArchiveTexts::TrendWords` and `ArchiveTexts::SeasonTitle`. I delete `trendWords`, its header declaration and comment, and `readerNumber`, which has no other user here, rather than keeping a forwarding wrapper. Two copies of a sentence a coach reads would drift apart. `progressNumber`, `progressHeader` and the CSV helpers stay, because they are not reader prose.

Edge cases: the text has to move to `ArchiveTexts` unchanged. That means the rule of at least 3 sessions, the message when all sessions fall on one day, ring values shown with two decimals, the real minus sign, and an interval boundary of exactly 0 counting as "keine gesicherte Änderung" (low ≤ 0 and high ≥ 0). On errors, `loadProgress` must still reset `out` before it returns early, so callers never see stale data.

Other code needs a look: every caller of `loadProgress` or `trendWords` must switch to `ArchiveError` and `ArchiveTexts`, including the archive window and the season report. Tests should pin down that the window's trend text equals `ArchiveTexts::TrendWords(window->Trend())` and still starts with "Zeit bis Schuss: −228 ms pro Monat" for the fixture data. They should also check that a failed archive query shows up through `ArchiveError` and that `out` is left empty.